Opening a Word package today unpacks every part into memory, and the only reasons it refuses a file are that the file is missing, is not a zip package, or has no content-types part. Teachers open files they download, and some of those may be built to exhaust memory or may simply be damaged. I want opening to check the whole package up front and refuse anything oversized, corrupt or malformed with a clear reason that names the file. Memory use should stay close to the size of the file itself. Existing callers must keep working unchanged.

Today OpcPackage::open reads the whole archive. Every part lands decompressed in m_parts, a vector of name and byte pairs kept in package order. The only bound is a fixed per-part size of 1 << 30 in the implementation. Beyond that, nothing checks entry names, duplicate entries, checksums, whether XML parts parse, whether each part has a content type, or where relationship targets point. resolveTarget turns any relative target into a part name, even one that climbs above the package root. So a package of many large parts can consume a lot of memory, and damage only shows up later in whatever code reads the part.

I plan to change the storage as well as the checks. OpcPackage will keep the compressed file in a std::shared_ptr<const QByteArray>, so copies of a package share it. Each Part records either its bytes or the zip entry index and uncompressed size, and bytesOf decompresses on request. I still want open to verify everything, though, so that errors appear at open time with the file name and a reason, and not deep inside a later reader. A small Reader class wraps libzip over the shared bytes. Its read() can either fill a buffer or only verify. When verifying, it reads in chunks of at most 64 KiB, computes the CRC with zlib, and requires that nothing follows the declared size. That check catches an entry whose directory understates its size. Opening then costs time but not memory.

The limits go into an OpcLimits struct that open and fromBytes take as a defaulted last argument, so current callers compile unchanged. The defaults are 256 MiB per part, 512 MiB in total (which also caps the file itself), 10000 entries, and an uncompressed-to-compressed ratio of 200. The ratio check applies only once a part exceeds 1 MiB, because small XML parts legitimately compress very well and a ratio test on them would refuse ordinary documents. The directory sizes are compared against the limits before anything is decompressed. Because the real stream length is then enforced during reading, a lying directory cannot get past the limits.

Names need a precise rule, so isPartName becomes public: relative, "/"-separated, no empty, "." or ".." segment, no backslash, no control character, and no colon before the first slash. Duplicate entries are refused. resolveTarget returns empty for an empty target, the root, anything above the root, or a URI with a scheme or an authority, and open treats an empty resolution of an internal relationship as an error. sourceOfRelationships maps "_rels/.rels" to the package itself. XML parts go through OpcXml::normalized, which enforces well-formedness and kMaxDepth, rejects a document type declaration, and drops illegal characters. When normalization changes the bytes, that part stays in memory, which is why Part keeps an inMemory flag.

Other pieces follow from this. The copy constructor and assignment must carry m_file and the parts. memoryBytes is there so a caller can see that the package holds roughly the compressed file plus whatever was set since. The test sample package needs a well-formed namespaced document and a "png" default content type, because a part without a content type will no longer open.

Tests should cover a table of lowered limits against one small package, with each case either opening or failing for its named reason: per part, total, ratio and entry count. They should also cover the new resolveTarget cases that resolve to nothing, and a round trip that still produces identical bytes.